The command-line tool can fetch trends, print the folder's tables and show a keyword's history, but it cannot fetch suggestions. Anyone who wants the suggestions of a few phrases from a script or scheduler has to open the window. I want a `quillory-cli suggest` command. It should take phrases as arguments, or `-` to read them one per line from stdin. It should harvest them the way the program does, with expansion (`--expand`), a cap (`--limit`), pauses and handling of a refusing service. It should print table, CSV or JSON and leave the folder's data untouched. If the service refuses, the command must fail but still print what it gathered.

The CLI tests run the built binary as a child process through RunCli. RunCli only passes arguments, sets LC_ALL for US date formatting, and waits up to 20000 ms for the process to stop. There is no way to feed stdin, and the write channel is never closed. A suggest command that reads `-` from stdin would wait forever for end of input. So RunCli needs an optional input buffer. It writes the buffer when one is given and always closes the write channel, so the child sees end-of-file. Closing the channel for the existing commands should do no harm, since they probably never read stdin.

The refusal path is the other problem. The harvester waits between retries after a refusal, and in real minutes that would break the 20000 ms limit. The command's pause settings cover the gaps between phrases; here the ini sets PauseMin=0 and PauseMax=0. The waiting after a refusal probably goes through a separate step that the QUILLORY_PAUSE_STEP_MS environment variable can shorten. I will set it to 0 for every run so that the waits pass at once. I still need to check that the harvester or the CLI actually reads that variable.

I will test end to end against a ScriptedHttpServer, as trendsFetchedOnce does, and not unit-test the harvester alone. What matters here is the command's wiring: the Bing endpoint override from the folder's quillory.ini, the engine, language and country settings, the export format on stdout, and the exit status. Pointing the Endpoints section at the scripted server keeps the real service out of the test.

The first case sends "red wine", a blank line and "tea" on stdin. The test pins that exactly two requests go out, in order. The space must be encoded as %20, setlang must be en-US, and the blank line must produce no request. The CSV checks start with the header "Keyword Phrase,Suggestion,Results". A suggestion containing a comma must be quoted, and the Results column stays empty. The tea row is checked with contains, not by position, so the test does not depend on row order after the red wine rows. The test also reads dbsuggest.dat before and after the run and compares them, because the command is meant to write nothing to the folder.

The second case covers alphabet expansion with --limit 3 and JSON output. The first phrase, "cafe", gets an answer. Then the server answers 429 four times: the first ask for the next phrase and three more after waits. The command must exit with 1 and say "refused" on stderr. It must still print the partial result as a JSON array of three rows. That means the limit counts the expanded phrases, and every phrase in the job is listed even when the service gave nothing for it. The second row's phrase must be "cafe a", which pins that expansion puts the original phrase first and appends letters. The first row's first suggestion must be "cafe near me".

The comment above the CSV checks promises "N/A" where the service gave nothing. The CSV assertions here do not check that case directly, so I will not claim it is covered. The new slot, suggestionsOfPhrases, also has to be declared in the test class's private slots so that QTest runs it.